The database class is tied to the concrete DAO table class. Its list of open tables holds table pointers, and disconnecting calls a table-specific close hook. Turning read-only on also reaches into every open table. This coupling means any dataset other than that table class cannot register with the database and be closed on disconnect. The database should track and close open datasets through the generic dataset interface, and keep its behaviour on disconnect.

The header forward-declares TKDaoTable, and FOpenTables, OpenTables(), RegisterTable and UnregisterTable are all typed on it. The source file includes the table header for two reasons. Disconnect calls CloseByDatabase on each table, and SetReadOnly pushes SetReadOnly(true) into the open tables. CloseByDatabase exists only to set FClosingByDatabase, so that InternalClose skips UnregisterTable. It also catches the close error and calls HandleException. But Disconnect already copies FOpenTables and clears it before closing anything. When a table then unregisters, the search finds nothing and does nothing. So the flag is redundant. The table can always unregister, and Disconnect can call the generic Close, with HandleException on failure. I move that catch into Disconnect. The SetReadOnly loop is also dead. It runs after Refuse, which rejects the change while connected, and no table is open while disconnected. The only remaining need is GetName, which TDataSet provides. So I switch everything to TDataSet and include the DB header instead of the table header.

In the table class, CloseByDatabase and FClosingByDatabase go away, and InternalClose unregisters unconditionally. Callers of OpenTables() that expect TKDaoTable still need a look, since they may need a cast. Tests should check several things. Disconnect closes every open table. A table whose close throws still lets the others close, and its error is reported. The list ends up empty with no double removal. A table closed by hand disappears from OpenTables.